The lead trimmer assumes every voice frame lasts the classic frame length and that every drop removes exactly one such frame. With wideband voice on the way, frames may have a different length, and the play-out buffer may be able to cut sound in pieces shorter than a frame. The trimmer then miscounts how much lead a drop removes, caps drops wrongly and judges small surpluses in the wrong unit. It should work in whatever frame length and drop size it is given. Existing users must see no change in behaviour.

Today the trimmer measures everything in whole classic frames. `TargetLeadMs` adds `gapPenalty_ * voice::kFrameMs`. `NoteLead` trims `pendingDrops_` while the lead minus that many `voice::kFrameMs` falls below target. `CloseWindow` turns spare lead into a drop count by dividing by `voice::kFrameMs` and caps it at `kMaxDrops`, which equals `CFrameRing::kCapacity`. The small-surplus rule compares that count directly with `kSmallSurplus`. All of this holds only while one drop equals one classic frame. Once frames have another length, or the buffer can cut shorter steps, the lead arithmetic is off by the ratio between them.

I will give the trimmer two lengths, `frameMs_` and `stepMs_`, set through a constructor that defaults to `voice::kFrameMs` and to a step equal to the frame. That keeps every current caller working without edits. The question in each place is which length is meant. The gap penalty counts missing frames, so it stays in `frameMs_`. Everything about drops, which covers the pending-drop trim, the "after" lead and turning spare milliseconds into a count, uses `stepMs_`. Rescaling lead values into classic-frame units would be the other route, but pending drops are counted in steps by whoever calls `TakeDrops`, so the count itself has to be in steps. The cap becomes a member function, `MaxDrops`, equal to capacity times `frameMs_` divided by `stepMs_`, so the ceiling stays the amount of sound the buffer holds. The small-surplus test compares milliseconds, `found * stepMs_` against `kSmallSurplus * frameMs_`. That way "a frame or two" still means that much sound and not two tiny steps.

There are some edges to watch. The division in `MaxDrops` truncates when frame and step lengths do not divide evenly, so it rounds down and never over-drops. A `stepMs` of zero or less falls back to the frame length, which avoids dividing by zero. `MaxDrops` still reads `CFrameRing::kCapacity`, which now belongs to the 64-frame classic ring. If a wideband buffer uses a ring of a different capacity, this bound probably needs another look. Because the constructor default uses `voice::kFrameMs`, the `voice/frame.h` include moves into the header, and the `.cpp` no longer needs it. The `TakeDrops` comment should say that drops are in steps.

Tests should show that a default-built trimmer behaves exactly as before: the same cap, the same threshold for an immediate surplus, the same pending counts. With a step shorter than the frame, they should check that spare lead yields proportionally more drops, that the cap scales, that a surplus under two frames' worth of milliseconds still waits for a second window, and that the gap penalty still adds whole frames.